Messages loaded from configuration bundles don't all get the same nesting limit. Classifier models and trigram dictionaries each cap nesting at their own copy of 64. The highlighter model uses protobuf's plain parse with its default of 100. Every message read from a bundle should be held to the same depth limit.

Today this file keeps its own kMessageRecursionLimit of 64 and passes it to vl::utils::ParseWholeProtobufMessage from ParseClassifierMessage. The dictionary loader does the same with kDictionaryRecursionLimit. The shared helper itself defaults to CodedInputStream's default recursion limit. HighlighterModel::Configure calls ParseFromArray directly, so it allows deeper nesting and also skips the whole-input checks. The cause is that the bundle's limit lives as scattered copies. Anyone who forgets to pass a limit gets 100.

I could just add one more local constant in Configure. Instead I'll define the limit once, as kBundleMessageDepthLimit in the shared header, and make it the helper's default. Then callers drop their constants and the explicit argument. The comment on ParseClassifierMessage should name the shared constant instead of the removed one. Configure switches to the helper, which means including its header. Other direct callers of the helper that relied on the old default of 100 still need checking. A test should pin down that a model nested exactly at the limit is accepted and one level deeper is refused with BAD_ARGS and no handle.